Reading AutoStop, ListPauses, ListRepeats or SuspendContRec from a channel can give a different answer from the setting the channel actually works with, because the channel keeps its own copies of these four settings. Each property should report the setting that is actually in effect.

Today the channel holds m_autoStop, m_listPauses, m_listRepeats and m_suspendContinuousRecord, initialised to true, true, true and false. ReadPropertySettings fills them from the document during InitFromConfig, and ToVariant answers the four properties from them. The contexts, though, work from the settings in c (autoStop, listPauses, listRepeats, continuousRecordSuspended). So there are two copies that only agree if every path updates both, and a gang setting re-read after another process's announcement probably updates only c. Rather than add more syncing, I remove the duplicates and ReadPropertySettings and have ToVariant read c directly. m_bidirectional stays, since only the channel properties set it.

This means gangBool has to write every member into c and persist every attribute before its single announcement. Otherwise a reader that re-reads on the stamp could see a mix of old and new values. I also need to check that a fresh channel's defaults in c match the old initial values (true, true, true, false). A test should set each property and read it back. It should also refresh from a changed configuration and check the new values appear, and check that another process's gang change shows up in the reading.